When a project is opened, a media file that exists but cannot be decoded goes unreported. A truncated video, a text file renamed to .jpg, or a picture too large for the engine just loads as a grey tile and a black preview. Only missing files are reported. Opening should check every media file. Each file that cannot be used should appear in the same "Project loaded with problems" box as the missing ones, with a reason a user can act on. The box should list every such file, in project order, each once, and keep all items on the timeline.

Today the timeline's project load, reached through fromXmlDom, tells the user about problems in one box titled "Project loaded with problems". Missing files appear there with a reason that starts with "the file". A file that exists is taken on trust. Nothing checks whether the video, sound or picture can actually be decoded, so a cut mp4 whose index sat at the end of the file, or a "notes.jpg" holding plain text, loads silently and only shows up later as a grey tile and a black preview. A picture whose header claims 30000 × 6000 pixels is the worst case, because the engine cannot hold it and the user never learns why it stays black.

The load needs to probe each file it keeps and add the unusable ones to the same list as the missing ones. The sibling import paths use matching wording. The list panel's importFiles returns reasons such as "not a picture, video or sound" and "30000 × 6000 pixels (180 megapixels)", and the wizard step names the same cases. Using one vocabulary everywhere, "it is not a picture, video or sound the program can read" and "the picture has 30000 × 6000 pixels", means a user sees the same explanation whichever door the file came through. I am not adding a second box or a separate dialog, because the one-box rule already holds for missing files, and a second popup during load would just be dismissed.

There are several edge cases. A file referenced twice, such as the cut clip here, must be named once. Order should follow the project, so a reader can match entries to tracks, and the undecodable and missing files are interleaved in project order rather than grouped by kind. The list must not be shortened. If there is a cap that turns the tail into "and N more", it probably has to go. Someone who moved a folder of sixty clips needs every path to find them again, so the test uses sixty missing files and asserts the word "more" never appears. Every item stays on the timeline whatever is wrong with its file. The huge picture should be judged from its header alone and never fully decoded, which is why the fixture writes only a header.

The archive round-trip test also has to change. It used placeholder files containing "video bytes" and "audio bytes", which the new check would now report as unreadable. It needs a real mp4 and a real mp3, made with makeVideo and makeTone. It should also capture message boxes through setMessageBoxAnswererForTest and expect none. That turns it into a stronger claim: every file extracted from an archive is both found and decodable.

The new test, UndecodableMediaAreNamedBesideTheMissingOnesAllOfThem, builds one good picture, one good clip, a copy of the clip cut to half its size, a text file named .jpg, and an oversized picture header. The good picture and the cut copy each appear twice, followed by sixty missing clips. It pins down all of the following:
- Exactly one box is shown, and its title is correct.
- Each bad file appears with its reason in parentheses.
- The cut clip appears only once.
- The relative order holds, with cut before notes and the huge picture before the first missing clip.
- Every missing path appears.
- The good picture and the good clip are not named.
- All 67 items remain.

The assertions check for the healthy clip by its path followed by " (", since its name is a substring of nothing else. After the load, the test resets the answerer so later tests are not affected.